The soak tests still read the fake views through the old form-control names. Progress bars are looked up as "prgLevel1", the received packet text as "memUserDataRx", the terminal memo as "memTerm", and the buttons as "spbRead" and "spbAIRM". They also look up the answer-back menu check by name. The fake view now keeps what each window shows as typed state: signal levels, received packet data, the monitors, and which functions can be used. The soak file should check that typed state too, so it agrees with the other suites and stops depending on string control names that nothing checks at compile time.

Right now the soak helpers ask the fake views by control name. In the answer-back part they read `rig.link.value("prgLevelN")` for the station levels, wait on `rig.main.isChecked("mnuRssiInfo")` to go false after `hideForm`, and check `rig.main.isEnabled("spbRead")`. The packet round waits until `rig.packet.text("memUserDataRx")` equals the sent data. The terminal rounds pull `memoLines("memTerm")`, and so does the failure message. The final checks in `EverythingUnderFaultsThenACleanRead` test `isEnabled` on "spbRead" and "spbAIRM". The threaded test uses the same packet and terminal lookups.

The other suites have already moved to the typed state. The end-to-end tests read `link.linkShown.levels[...]`, `packet.packetShown.received` and `receivedRoute`, `main.window.commandSend`, `main.line.supplyLamp`, and `memoLines(Monitor::Terminal)` / `Monitor::Commands`. The answer-back and air-monitor tests map each old control name to a `WindowShown` member. So the string API is on its way out, or at least no longer the standard, and this file has to follow the same mapping or it will stop matching the rest of the suite.

The mapping I'll use is the one those tables set up. "spbRead" becomes `window.read` and "spbAIRM" becomes `window.airButton`. The `mnuRssiInfo` check mark becomes `window.answerBackMark`. It is the mark, not `answerBackMenu`, because the old code called `isChecked` and not `isEnabled`, and the answer-back test reads the mark the same way. "prgLevelN" becomes `linkShown.levels[N]`, "memUserDataRx" becomes `packetShown.received`, and "memTerm" becomes `Monitor::Terminal`. I considered keeping a thin wrapper that turns names into fields inside the soak file. But that keeps the stringly lookups alive, and the other tests index the typed fields directly, so I'll do the same.

The meaning must stay the same. The answer-back checks still branch on `intact && withAbsent` versus plain `intact`. The expected values stay the same: station 1 at 3, station 3 at 0 when a station is absent and 1 otherwise, and station 10 at 4. The wait for the mark to clear still has the 1000 ms limit, and the packet wait still runs up to 3000 ms. The hex-mode joining of terminal lines needs no change. Only where the lines come from changes, both in the predicate and in the tail printed on failure. The "memTerm tail:" text in the message is just a label. I'll leave it alone, since it still tells a reader which monitor it is.

Some questions I can't settle from this file alone. I need to check that `levels` has at least 11 entries so index 10 is valid. The answer-back tests loop to 16, so it probably does. I also need to check that `packetShown.received` is a `std::string`, so comparing it to the round's data string still works. And the fake view setup here may still call something like `setUpMainView`, which the air-monitor fixture no longer needs. The soak rig may need the same trim, so I'll look at it.

The test coverage stays as it was. After an answer-back run the levels must match the simulated stations, and the mark must clear when the form hides. Read must be usable again after that. A packet must come back intact, terminal echoes must appear, and after the whole faulty soak a clean read must leave Read and the air-monitor button usable, with the monitors still bounded. If any check now passes for trivial reasons, for example because a field defaults to true, the mapping is wrong. So I'll make sure these fields actually flip while a function is running.